A lane's label in the wave view shows only the track title and whether the track is selected. It gives no sign that the track is muted, so a muted track looks like any other. The label should also say "(Muted)" while the track is muted. The label must still update when the mute state changes.

Today KRLaneLabels caches each lane's UTF-8 label. It keys the cache on the title and a single selected flag and rebuilds the label through make(title, selected) only when one of those changes. If I only added muted text inside the drawing lambda, the cache would not notice a mute toggle. The label would go stale until the title or selection changed. So the cache key has to grow.

I could add a second bool parameter to the signature. I would rather bundle what the label says besides the title into a small KRLaneState struct with selected and muted, and give it a defaulted operator==. That keeps the signature stable when more states come along, and the cache can compare the whole state at once. The Label entry stores the state in place of its bool. make receives the state too. The controller's label text moves into a static laneLabel helper, so the lane drawing and a public laneLabel(index) build the same string. A test should pin two things: toggling mute alone rebuilds the label, and an unchanged state reuses the cached text.